Station Setup's OK button saves whatever is in the fields and then restarts with the new settings, even when a value cannot work. A blank callsign gets written to the ini file, and the re-read then ends the whole program with "Callsign not found in ini file". A non-numeric or out-of-range AGW port, or a non-numeric beacon interval, is saved the same way. OK should refuse such values with a message that names the field. The dialog should stay open with every edit kept and the file left untouched, so a typo never costs the user the session.

Today `Form6::saveAndRestart` calls `saveFields` straight away. When that succeeds it goes on to close the connection and connect again with the new settings. Nothing looks at what the user typed, so a cleared callsign is written as `CALLSIGN=` followed by CRLF. The existing test `AnEmptyCallsignEndsTheProgramAtTheRereading` records the outcome: the prompt says "Error: Callsign not found in ini file" and the end code is 1. That test pins down behaviour I want to get rid of, so it goes, and a test of the refusal takes its place.

I put the rule in core as `setupRefusal`, next to `trimMapDirectory`. It takes the callsign, AGW port and beacon interval as strings and returns either a message or nullopt, so it can be tested without Qt. The callsign is refused when `trimBlanks` leaves it empty, which means blanks alone count as empty. The port goes through `parseWholeNumber` with a ceiling of 65535, and I also reject 0. The beacon interval must parse with a ceiling of 1000000. `saveAndRestart` runs this check before `saveFields`. On a refusal it shows the message through `mainWindow_.prompt()` and returns, so nothing is saved and the dialog keeps its edits. I could have done the checks inside `saveFields`, but that returns false for write failures that already keep the dialog open, and mixing the two would hide which failure happened. `parseWholeNumber` and `trimBlanks` probably come from `ascii_text.h`; I still need to confirm their exact behaviour on empty input.

The test loops over five cases: "   " for the callsign, "abc", "0" and "65536" for the port, and "xyz" for the interval. In each case an unrelated field, Text4, is also edited. The test checks that exactly one message appears and that it contains the expected text, that the form stays visible, that Text4 still reads "edited", that the ini equals `kConfig`, and that no end code is recorded.